When I set a new baseline from a record in the history window, the trend chart doesn't show it. It appears only after some later record has been judged against it, so the chart looks as if nothing changed. The chart should show each baseline version, with its bands, from when it was set until the next one took over, the way the printed charts do. A baseline set after the last record should show at once. Separately, the preferences need a way to choose A4 or Letter for PDF reports. Until I choose, the system's locale should decide.

Right now `THistoryPage::ShowChart` builds the baseline and its warning and action bands from the records themselves. It walks `trend.Points` and groups runs of records whose `Reference` and effective limits are the same. Each run is drawn from its first record's day to the next run's first day, with the first run reaching back to `left` and the last reaching forward to `right`. So the chart only knows a baseline through a record that was judged against it. A baseline set after the newest record has no record carrying it as `Reference`, and it simply doesn't appear. The x range also ends just past the last record, so there would be no room to draw it anyway.

The printed charts are moving to baseline versions over time. They walk `TrendStretches(series, firstDay, lastDay)`: each stretch has a `Reference` and its own `WarningPercent` and `ActionPercent`, and changes where a new baseline was set or where the records' limits change. They also extend the day range to `series.Baselines.back().FromDay`. I'll use the same `TrendStretches` here rather than patching the record-run grouping. That grouping can't invent a stretch with no record in it. Two separate ways of cutting stretches would also let the window and the printed charts drift apart. Each stretch keeps the existing drawing: the bands use a scale of at least `trend.MinimumReference`, the lower edge is clamped at zero, the dashed "Baseline" line is drawn, and only the first piece of each kind goes in the legend. I'll skip a stretch whose `to` is not greater than `from`.

The range needs care. If the newest baseline's `FromDay` in milliseconds is at or beyond `right`, I move `right` to it. Then I add room past it: 4 % of the span, but at least half a day (43,200,000 ms). Without that room, a baseline set at the last instant would be a stretch of zero length and vanish. The existing guard that widens a zero-width range by half a day each side still runs afterwards. Because `left`/`right` now feed `TrendStretches`, the stretches are clipped to what's visible. `low`/`high` are taken from the stretches as before, so the y axis still covers the bands.

The paper preference goes in `EditPreferences` as a combo named `ComboBoxPaper` with A4 and Letter. Its item data uses `PaperName`. It starts on `Preferences::ReportPaper()`, which falls back to `LocalePaper()` when nothing is stored. The subtle case is saving. If I always wrote the combo's value, just pressing OK would freeze the locale's paper into the settings, and a later locale change would no longer apply. So I store it only when the user changed it from what was shown, or when a choice already exists. The second condition means a chosen paper that matches the locale, shown again and left alone, stays stored rather than silently returning to locale-driven. The tooltip should say this.

Other parts have to change too. Preferences gains `LocalePaper`, `ReportPaper`, `ReportPaperChosen` and `SetReportPaper` under a `Reports/Paper` key. The report writer should probably take its paper from there, which still needs checking.

Tests should pin down both parts. After a baseline is set from a record, with no later run, every point of every "Baseline" series on `ChartTrend` for the area SNR metric should equal the new baseline's `AreaSNR`. For the paper: opening the preferences shows the locale's paper, and accepting unchanged writes no `Reports/Paper` and leaves `ReportPaperChosen()` false. Choosing the other paper stores it, and reopening and accepting again keeps it.